The keyboard and screen-reader tests are harder to read than they need to be. Helpers that use no test state sit inside the test class. Two near-duplicate routines count mnemonic letters. Every "tab to a control, then press keys" step is spelled out as two joined calls. The Closure Time dialog is deleted by hand after its checks, so it leaks whenever a check fails first. I want the tests tightened so they are shorter, clean up after themselves on failure, and check at least as much as they do now, without changing what the application does.

Right now `spoken`, `mnemonicsOf`, `clashes` and `captionsIn` are members of `TestAccess`, though none of them touches `rig` or `dir`. `mnemonicsOf` builds a `QMultiMap<QChar, QString>` of letter to captions. `clashes` calls it and keeps the letters used more than once. Two places call `mnemonicsOf` only to count how many captions carry a letter: the check on labels of combo boxes, and the dialog check that expects three. `tabTo` presses Tab until the target has focus, and a separate `keys` wrapper runs `performSteps`. Every step after the opening one in the editing test reads `tabTo(...) && keys(...)`.

I'll move the four stateless helpers to file scope and fold `mnemonicsOf` into `clashes`. The map becomes `QMultiMap<int, QString>`, keyed on `key[0].key()`, which skips the round trip through `QChar` for no gain. For the counting callers, `clashes` takes an optional `int *lettered` and stores the number of captions that have a mnemonic. That is `letters.size()`, which counts every entry in the multimap, not the distinct letters. I prefer this to keeping two functions that walk the same captions the same way. The label check then calls `clashes({label->text()}, &lettered)` and wants `lettered == 1` whenever the buddy is a `QComboBox`.

`tabTo` will take the keys as a second argument and run them only once the target has focus. It returns false either when Tab never reaches the target within its 50 presses or when `performSteps` fails, so each step in the editing test fits on one line. With the two-argument `tabTo`, the `keys` wrapper has two callers left, the opening Alt+N sequence and one in the mnemonic test. Those two call `performSteps(rig->probe, ...)` directly. The `table()` accessor goes too, in favour of `rig->window.relayTable()`.

The dialog leak is the real defect. If `QVERIFY(dialog)` passes but a later comparison fails, the test function returns early and `delete dialog` never runs, leaving a top-level dialog behind for the next test. Holding it in a `std::unique_ptr<QDialog>` fixes that. I'll also check its captions with `QCOMPARE(clashes(...), QStringList())` rather than `QVERIFY2` with a hand-built message, so the clash text shows up on its own, then compare `lettered` to 3.

One check gets stronger. After input 11 is toggled out of the unlatch map, the test now only looks at `UnlatchMap[10]`. Comparing the whole relay row against `edited` and wanting it different is a truer precondition for the read-all step that follows. That step must bring back exactly `edited`, which only proves something if the local table had drifted. The menu-bar captions in `mnemonicsDoNotClash` can be appended in a plain loop instead of an immediately invoked lambda. The visible-control filter in `everyVisibleControlHasAnAccessibleName` can go into a single `if` instead of a `continue`. Neither changes what is checked, and the threshold of at least 40 controls stays.

For edge cases, a caption with no ampersand gives an empty `QKeySequence::mnemonic` and must count neither as lettered nor as a clash. A label whose buddy is not a combo box must pass whatever its letters. The test must still reject a combo-box label with no mnemonic. The dialog count must stay at exactly three, since its OK and Cancel answer to Enter and Esc and carry no letters. I'll run the whole suite to confirm each test passes as before, and that the failure messages still name the clashing captions.